Echo currently depends on a scratch file named "Wave.fx" in the work folder. If that file cannot be created, for example because something else already occupies the path, the effect fails and the selection is left unchanged. Echo is also slow on long selections: it makes a full pass over the selection's data for every tap of the delay. Echo should work without any scratch file and run much faster. Its output must stay exactly the same: each tap is taken from the unchanged document and clipped and truncated as it is added. Progress should advance evenly.

Today Echo copies the part of the selection that receives echoes, [start + delay, start + total), into a ScratchFile. For each tap k it reads the unchanged document alongside the scratch data, adds x·decay/k to every sample through ReadSample and WriteSample (so each tap is clipped and written back to integer form), and writes the scratch block back. At the end it copies the scratch file over the document. If the file cannot be opened, Echo returns false. The number of passes over the delayed region grows as rest/delay, and each pass is a read and a write through the file, so a short delay on a long selection costs a great deal of I/O. Progress moves once per tap, as k·100 divided by an estimated pass count.

The scratch file is only there to keep the source intact while outputs are being built, and that is not actually needed. Output p reads x(p − k·d) for k ≥ 1, which are all samples before p. If I compute outputs from the selection's end toward its start and write each one as soon as it is finished, every sample still to be read is untouched. Channels need no separate handling either, because the delay is a whole number of frames. The tap sum for a sample never mixes channels, so I can treat the selection as one run of samples with a one-channel SampleFormat and a delay in samples.

A simple backward loop would reload the same source blocks again and again. Instead I group output blocks into columns: the blocks ending at end, end − d, end − 2d, and so on, up to 64 of them. At tap k, output block m reads source block m + k. Source block i is needed at taps i − m for every block m of the group, so one sweep over increasing k can load each source block once into a 64-slot ring and apply it to every output that needs it while the data is still in cache. Block width is at most 2048 samples, a whole number of frames, and never more than d, so blocks in a column do not overlap. The per-tap add stays in the float domain with Quantize16 or Quantize8 after every tap, matching the old clip-per-tap rule. Small target_clones kernels let the loop vectorise.

Several edge cases need care. Blocks near the selection start are clipped at sample 0, so source loads skip when hi ≤ 0 and offsets are measured from max(lo, 0). Outputs before sample d get no tap and are not written. A tap applies only from max(lo, k·d) onward. The last tap for a column is (top − 1)/d. Unsupported sample formats are rejected up front, as the filter code now does. Progress is weighted by tap count, using TapsBefore(p, d) = Σ floor(q/d) for q < p, so long columns do not stall the bar. It is reported only when the integer percent changes and otherwise pumps messages. One difference I should note: a failed read partway through can now leave the document partly written, where the old code changed nothing until the final copy.

The include moves from BlockLoop.h to EffectDriver.h, which probably supplies FormatOf, DecodeChannel, EncodeChannel and the quantisers. I still need to check that those behave as I expect on a one-channel format view.

The scratch-failure test should become a test that Echo does not need a scratch file. It should block "Wave.fx" and run a 500-frame echo on a 1000-frame stereo ramp. It should then check that the first 500 frames are unchanged, that frame 600 equals trunc(x(600) + 0.5·x(100)), and that the blocking directory is still in place.